The disk-backed readable and writable file classes each carry their own copy of the same stream handling. Both hold a raw C stream pointer and its path. Both close the stream quietly in the destructor if it is still open. Both have a Close that clears the pointer and throws a FileFailure ("cannot close", with the path) if fclose fails. Any fix to close or cleanup behaviour has to be made twice and can drift between readers and writers. I want this lifecycle to live in one place, with reading, writing, closing and error reporting behaving exactly as they do now.

Right now DiskReadableFile and DiskWritableFile each store a std::FILE* and a std::string path. Each destructor calls fclose if the pointer is non-null and ignores the result. Each Close copies the pointer, sets the member to nullptr, and throws FileFailure(LastError(), "cannot close", path_) when fclose returns nonzero. Because the pointer is cleared before fclose, a second Close, or the destructor after a failed Close, never touches the stream again. That property has to survive. Neither class deletes copying, so a copy would probably double-close the stream. That is a latent hazard, and because the code is duplicated it would have to be fixed twice.

I'll pull the ownership into a small non-copyable class holding the stream and its path. It gets a destructor that closes quietly, a Close that keeps the clear-then-fclose order and the same error text, and accessors for the raw pointer and the path. Both disk classes then hold one of these as a member. Read and Append keep their current logic and fetch the pointer and path through the accessors. Their Close overrides just forward to the member.

An alternative is a common base class deriving from both ReadableFile and WritableFile, or a shared intermediate base. I prefer composition. The two interfaces are separate, and mixing the stream lifetime into the inheritance hierarchy would tangle it with the abstract Close overrides. A std::unique_ptr with a custom deleter would handle the destructor, but not the throwing Close with its path-bearing message, so a small dedicated class fits better. Deleting copy construction and copy assignment on it makes the double-close impossible by construction.

Read still throws "cannot read" only when fewer bytes come back and ferror is set. Append still returns early on empty data and throws "cannot write" on a short fwrite. Whatever code opens these files, probably the factory functions further down, calls the same constructors, so it needs no change. Tests should pin down four things: Close followed by destruction closes the stream once, a second Close is a no-op, dropping an unclosed file releases the stream without throwing, and read, write and close failures still carry the path and the same messages.